The --help output says nothing about where the save folder is chosen, so a user has to open each page to find the Browse button. The help should name, by their English window titles, exactly the pages whose layout has that button, and no others. A test should also catch the help going stale if a page gains or loses the button.

The help text from the program-argument parser covers usage, --help and --version, and the tests check only those. I want it to list the pages where the save folder can be picked. Hard-coding the page names in a test would just copy the help text and would drift from the dialogs. So the test derives the truth from the dialogs. For each of kTemplateCameraPage, kTemplateParamPage and kTemplateSendPage, it looks up the layout with FindDialogLayout and checks whether any ControlLayout's text equals GBK("浏览"), which is the Browse caption. It then requires the English title, title[1] of kTitleCameraSetup, kTitleParamPage or kTitleSendPage, to appear in the help exactly when that caption is present.

The check works in both directions, so naming a page that has no button fails as well. Help text is probably wrapped at a fixed width, and a multi-word title could be split across lines. I therefore turn newlines into spaces before searching. This does not help if wrapping leaves a double space or indentation inside a title, so the help wording should keep each title intact. A missing layout should stop the test with an ASSERT rather than be read as "no button". The failure message prints both the title and the whole help text. The help text itself still has to be written. The test file needs the GBK literal, layout and window-title headers, plus string_view for the comparison.